In challenge mode, a teacher can only move to the next level, and each target is picked at random. That means there is no way to say "everyone open level 3, number 17" and have the whole class work on the same graph. A teacher needs a way to choose a target directly by its level and number from the keyboard (Ctrl+Shift+N). The chosen target should also be announced so screen-reader users hear which one it is.

Right now nextLevel raises m_level by one, capped at challenge::levels. It presses the lesson's Initial button to clear the rectangle, calls start with a random seed from 1 to 999, and announces the target. The seed already names a target within a level, since the test compares against challenge::level(3, 17). So asking for a level and number only needs to feed those two values into the same path. I'll split the reset, start and announce steps out of nextLevel into a goTo(level, seed) that both actions share, so a chosen target is cleared and spoken exactly like a random one.

The question itself goes in a lazily built dialog with two named spin boxes, labelled through retranslate. I open it window-modal with open() rather than exec(), as the other tool questions probably do, so it doesn't block. The dialog is pre-filled with the current level and number. The action has to run even when the tool is off: it switches the tool on instead of refusing.

The test should pin down several things. The shortcut must open a visible dialog. Accepting it must set both the level and the exact target. The announcement must contain the level name. Focus must then return to the form so the next keys work.